On the module setup screen (QM18200), the Last NA Batch Number field accepts anything. Non-digits, more than ten digits, or 9999999999 leave numbering no next number to continue from. Such entries should be refused with a warning before they are saved.

Today the QM18200 screen loads the single XNASetup row, shows it again on cancel and ends on unload. Entry checks and saving are left to the framework, driven by the controls' properties. Nothing stops a Last NA Batch Number that later batch numbering cannot continue from. The batch number is ten characters wide, so any value longer than that, anything that is not a digit, or ten nines leaves no next number to assign. I hook a value check onto cLastNABatNbr, the same way Update1's cancel hook is wired in the constructor. It trims the entry and lets an empty one through. Otherwise it warns with MessBox and returns SilentRefusal, as QM18100's checks do.

Trimming should behave exactly like QM18100's private trimmedEntry. That means blanks at both ends and trailing NULs from the fixed-width field. So I move that helper into the runtime's text_value as Trim and point QM18100 at it, instead of copying it. Tests should cover these cases:
- blank input is accepted;
- "123" and "9999999998" are accepted;
- input padded with blanks or NULs is accepted;
- letters, eleven digits and "9999999999" are refused.